The tests for sealed passwords only run in the POSIX build and assume a key file on disk: they check its permission bits and a leftover temporary file next to it. That keeps them out of the single platform test program that both systems now build. I want this test file to hold only behaviour that must be the same everywhere. Sealed values must open again, hide the clear text and fit on one profile line, including empty, punctuated and GBK passwords. Unsealed values must read back unchanged and damaged sealed ones as empty.

Today the file has three tests. The first seals "80613", checks that the result is marked as protected and does not contain the clear text, and checks that a second seal differs. It then opens the value and stats `Secrets::KeyPath()` to require mode 0600. The second reads a plain value, an empty value and a marker followed by non-base64 text, and flips one character near the end of a sealed value. The third deletes the key, plants a `.new` file beside it and expects sealing to still work and the leftover to go. It needs `fcntl.h`, `sys/stat.h` and `unistd.h`, so none of it builds on Windows.

The other test files are being merged into one `platform_test` program for both systems. The Win32 path test now expects that executable name, and the CodePage round-trip tests are moving into the shared file. So this file has to hold the contract that every implementation of `Secrets` meets, and nothing tied to a key file or POSIX calls. The key-file checks (the 0600 mode and the `.new` recovery) are about the POSIX implementation. I am dropping them here. Whether they should live on in a POSIX-only test file still needs a look. The "fresh seal differs each time" assertion is also an implementation detail, so I leave it out of the shared contract.

I'll make the round-trip test table-driven with `SCOPED_TRACE`. The inputs are "80613", the empty string, a password with blanks, `=`, `;` and brackets, and four GBK bytes. Profile files are line-based and key=value, so those characters must survive. The GBK case matters because passwords on the target systems come in the ANSI code page, not UTF-8. For each input, the sealed form must pass `IsProtected` and contain no CR or LF, so it fits one profile line. It must not contain the plain text, and it must open back to exactly the input. The empty string needs care: `find("")` always matches at 0, so I only check for the clear text when the input is non-empty. Sealing an empty password must still yield a protected value that opens to empty. The old test never covered that.

The second test becomes a table of stored-to-read pairs. Plain text, including anything a user typed into the profile by hand, reads back as written. Empty reads as empty. A marker followed by garbage with `!!`, a marker followed by text with blanks, and a marker followed by "AAAA" must all read as empty. "AAAA" is valid base64 but far too short to be a real sealed value, so it checks the length handling, not only the base64 decoding.

For tampering, I change one character at 3 and again at 6 positions from the end of a fresh seal of "80613", swapping 'A' and 'B'. Two positions make it less likely that the check only passes because one spot falls on base64 padding bits. Both must read as empty, not as a wrong clear text.

The test should pin down these things: round trips for empty, punctuated and GBK input, single-line output, the clear text never visible, plain values passing through unchanged, and every malformed or altered sealed value giving an empty string. I also need to add `<string>` and check that the build adds this file to the shared program instead of the POSIX-only one.